Stored passwords are turned into hashes when the settings file is written, at one fixed iteration count built into the code. A password still held as plain text, or hashed with an older count, is never brought up to date when it is entered. If no random bytes can be had for a salt, the whole program aborts. The login should instead learn whether the entered password matches and whether what is stored ought to be replaced, so it can store a fresh hash at the current cost. A failure to hash should be reported to the caller, not kill the process.

Today `hash` always uses the built-in `kIterations` and calls `qFatal` when `RAND_bytes` fails. `matches` returns a single bool: for a value without `kPrefix` it compares one-iteration digests of both strings, and for a hash it parses count, salt and key and compares the derived key. The only way a plain password becomes a hash is the settings file rewriting it on commit. Since that path is going away (the file is to be written as it stands in memory, with the login doing the hashing), the hash module has to tell its caller when a rewrite is due.

So I replace `matches` with `verify(stored, entry, currentIterations)` and have it return a `Verdict` of two parts: whether the entry matches and whether the stored value should be rehashed. A plain stored value always asks for a rehash. A well-formed hash asks for one when its iteration count differs from `currentIterations`, so lowering the count counts as well as raising it. A malformed hash, with the wrong number of parts or a count outside 1 to `kMaxIterations`, returns an empty verdict; I need to make sure `Verdict`'s members default to false so that reads as no match and no rehash. I considered a separate "needs upgrade" function, but that would parse the stored string twice and could disagree with the verify path, so one call that yields both parts seems cleaner.

`hash` takes the iteration count from the caller and returns `std::optional<QString>`, with no value when salt generation or derivation fails. That makes the built-in constant unnecessary here; the caller owns the current cost. `derive` likewise returns an optional rather than an empty `QByteArray`, so a failed derivation cannot be mistaken for a real key.

`sameBytes` then takes the optional derived key and the stored bytes, and it requires the derived key to be present and non-empty before comparing sizes and calling `CRYPTO_memcmp`. That absorbs the old explicit `!key.isEmpty()` check at the call site. A stored key that decodes to nothing cannot match a 32-byte derived key because the sizes differ. I move the plain-text comparison into its own helper so `verify` stays short. If the stored digest cannot be derived, the helper answers false instead of comparing two empty arrays.

Every caller of `matches` and `hash` needs updating. The login probably has to call `verify`, then on a match with a rehash request call `hash` with the current count, store the result and commit. It also has to handle an empty optional by keeping the old value. The settings tests already drop their hash assertions and expect the example file back byte for byte. I should check the header declares `Verdict`, the new signatures, and includes `<optional>`.

Tests should pin down several cases. A plain stored password that matches gives match and rehash. A wrong plain entry gives no match but still rehash. A hash made with the current count verifies without rehash, and the same hash checked against a different current count asks for one. A wrong entry on a hash does not match. Malformed strings, counts of zero or above the maximum, and empty key parts all yield no match. Finally, `hash` embeds the given iteration count after the prefix and round-trips through `verify`.